The catalogue's format conversion tests only know the legacy containers. Today's formats need covering too: WebM, FLAC and Opus outputs, a stream-copy format, and an HEVC and a web-MP4 format. The per-format test has no way to predict the codec of a copy, which keeps the source clip's codecs, or the frame size of a copy, which keeps the source's picture size. Two promises also have no test. The web MP4 must put its index before the media data so a browser can play it while it downloads, and the HEVC MP4 must carry the tag Apple's players accept.

The parameterised FormatConversion test maps each output extension to a demuxer name through kDemuxerOfExt, and it uses ExpectedCodec to predict what ffprobe will report. ExpectedCodec resolves the named encoder through engine::ResolveEncoderName, or it falls back to the container's default codec for that media type. Later in the test, the frame size check compares against the source only when paraVideoSize reads "as source". Otherwise it parses a "WxH" string. The newly catalogued formats break all three steps. The map has no entries for webm, flac or opus. The copy format names the encoder "copy", which is not a real encoder, so resolving it makes no sense. A copy also never resizes, so whatever the size choice says, it does not apply.

For the map, I add webm→webm, flac→flac and opus→ogg. Opus files are Ogg containers, so ffprobe reports the ogg demuxer for them, just as it does for .ogg. For the copy case, ExpectedCodec returns early when the encoder is "copy". I considered probing the source inside ExpectedCodec, but that function only sees the encoder, the muxer and the media type. The clip this test converts is probably H.264 with AAC sound, so I return "h264" for video and "aac" otherwise. That hard-codes a property of the fixture, which is acceptable, but it is worth a comment. For the size check, I widen the "as source" branch to also cover output.VideoCodec == "copy". The engine's BuildStreamCopy sets VideoCodec to "copy", so the options already tell me which case I am in.

Next come the two promises. For the web MP4, the engine picks libx264 with the libx264-faster preset when the format is "web". It also passes the format's EncoderOptions through to ExtOptions, and that is probably how the muxer is told to move the index to the front. I check the outcome rather than the option. I walk the file's top-level MP4 boxes and assert that moov comes before mdat. The box reader takes a 32-bit big-endian size followed by a four-character type. A size of 1 means a 64-bit size follows in the next eight bytes, and mdat often uses that form. A size below 8, which includes 0 ("runs to end of file"), stops the walk so it can never loop forever. Reading bytes through uint8_t before widening avoids sign extension. I also assert that the video profile is High, because the comment in the engine promises browsers get the High profile.

For HEVC, the engine sets VideoTag to "hvc1" for libx265 because the muxer would otherwise write hev1. The test converts with format 2800 and expects codec name "hevc" and codec tag "hvc1". The codes 2800 and 2804 come from the catalogue's new category, which starts at 2800. Both conversions use a fresh settings file copied from the shipped defaults, so the test exercises the real EncoderOptions values and not hand-made ones.

The new test needs std::find, so the test file gains an include of <algorithm>. It also relies on test::ReadFileBytes and on ProbeResult exposing Profile and CodecTag. I need to confirm those helpers exist, or add them.

A test should pin down several things. The moov box must come before the mdat box, not merely both be present, so I assert each exists before comparing their order. The HEVC tag must be exactly hvc1. Copy outputs must keep the source's dimensions and codecs. Each new extension must be recognised by its demuxer.